On a scaled display, pointer positions arrive between pixels, and the component bar and image view round them to the nearest pixel. A click in the right half of a pixel then picks its neighbour. Positions should map to the pixel that actually contains them.

Today ComponentBar's press, move and release handlers pass event->position().toPoint().x() to pointerDown, pointerMoved and pointerUp. ImageView does the same for both coordinates. toPoint() rounds to the nearest integer, so with a fractional scale factor a position like 10.6 becomes 11. The chosen column belongs to the next pixel, and near the far edge it can fall one past the last column. I want flooring, the pixel that holds the point, used the same way in both widgets.

Rather than repeat the conversion in six handlers, I'll put it in one helper, PixelAt(event, widget), in a shared header. Passing the widget probably lets it clamp to the widget's bounds, which I still need to settle. A test on the offscreen platform should send events at fractional positions, such as x.5 and just below the next integer. It should assert that the emitted coordinates name the containing pixel in both the bar and the image view.